In the backup/restore window's status bar, a long path in a panel gets cut off at the end, so the size shown after it disappears. The panel should shorten a long path in its middle and keep the size at the end visible. The panel's tool tip should still hold the full text.

Today setPanelText decodes the text, replaces the "\r\n" between its two lines with three spaces, and calls setText with the result. The tool tip gets the same text, decoded a second time. The label never looks at its own width. When the path is long, the label simply runs out of room, and the part that drops out of sight is the tail, which is where the size sits. I want the label to shorten the path itself with QFontMetrics::elidedText and Qt::ElideMiddle, so the start of the path and the size at the end both stay readable.

The width changes after the text is set, so I keep the joined string in m_shown. A helper elides it again from setPanelText and again from a resizeEvent override. The room is contentsRect().width() minus twice margin() minus a small slack of 4 pixels.

A label that has not been laid out yet can report zero width. When the room is not positive, I set the text unelided, and it gets elided later when the label is resized. The tool tip keeps the full two-line text: I set it before the "\r\n" is replaced, so it is decoded only once.

The header needs the new override, the helper and the new member. A test should check three things: a narrow panel with a long path still shows the size, the tool tip is the full text, and widening the panel brings the whole path back.